The QCommerce adapter in the shared integration test suite only exercises orders today: it says it handles client orders and checks list errors, but the stock and product-export scenarios that other platforms go through never run against it. A regression in how products, colour variations or per-table prices are sent to QCommerce would go unnoticed. The QCommerce adapter should take part in the stock-sync and product-export scenarios, including the cases where the platform refuses the product or the price. Each scenario should count the right outgoing requests, so coverage matches the other platforms.

Right now the QCommerce_ adapter prepares the store database by adding DT_ANALISE and COD_MOT to ENTIDADE_001 and creating MENSAGEM_001. It overrides ClientePedido to return true and ErroNaLista to make the orders endpoint answer with an invalid_token error. It does not override Estoque, EnviosEstoque, Exporta or EnviosExportados. So the shared stock and export scenarios probably skip QCommerce or fall back to a default that checks nothing. I need to fill those in.

As I understand the QCommerce flow, it sends one product per code, then one variation per colour with the stock inside it, then the variation's price in each store price table in a separate call. Stock and export are therefore the same run seen from two sides. I will write one private static Catalogo helper that configures the store and registers the fake routes. Estoque and Exporta both call it and differ only in which step gets refused. Exporta passes recusa as the product refusal, and Estoque passes it as the price refusal. Writing two separate setups would repeat the whole route table for no gain.

The configuration goes in through loja.Configura. It sets Opcao=4, points the Site section at the fake server's base plus /api, gives a token and today's date, and in the Exporta section turns on SalvarExcecao, Tabela=01, Deposito=01, Produtos and Cores/Tamanhos. The price step needs a colour column in the price table, so the setup SQL also adds COR VARCHAR(5) to TABPRECO_001 and sets it to '0'. Before exporting, the code probably looks up brands, categories and price tables on the platform. I register empty lists for /api/marcas and /api/categorias. For /api/tabelaprecos I return one table, id 11 named "Varejo", which gives the PUT to /api/tabelaprecos/11/variacao a real target. I also cover POST /api/tabelaprecos/variacaos. I still need to check which of the two the code actually uses for a new price versus an existing one.

For products, POST /api/produtos returns an id and PUT /api/produtos/{id} updates, and both return 500 when the product is refused. GET /api/produtos/{id} lists variations by SKU (1001-001, 1001-002, 2001-001) with ids, so prices can be tied to variation ids. PUT /api/produtos/{id}/variacoes always succeeds. That way a price refusal stays separate from the stock step.

The counters decide what each scenario checks. EnviosEstoque counts every non-GET request whose path starts with "/api/tabelaprecos/". The table lookup is a GET, so it is left out. A bare "/api/tabelaprecos" without the trailing slash would not match anyway. EnviosExportados counts POST /api/produtos, plus PUT under /api/produtos/ whose path has no "/variacoes". The variation PUT shares the prefix, so leaving it out is what keeps product sends and stock sends from being mixed up. One thing to confirm is whether the Requests list builds up across scenarios on the same server. If it does, the counts would drift.

The test should pin down a few things. A successful export sends the products. A refused product shows up as an error without sending price writes. A refused price still sends the products and variations but counts the failed price calls. I should also check that the Estoque return value of true means "supported" in the base class.